The component sweep (the test that registers every class and round-trips them) never exercises the numeric edit from QEL_NumIO, the tabbed editor in ntabed, or the repeating list in replist. Faults in those classes can slip through unnoticed. They should be registered and swept like the other components.

RegisterEverything calls one registration function per component family, such as RegisterProgBarClasses, RegisterGradFillClasses and RegisterRepSpeedButtonClasses. The sweep can only exercise classes that have been registered. The file includes numio/QEL_NumIO2.h but not QEL_NumIO.h, QEL_ntabed.h or QEL_replist.h, so those three families are never streamed or round-tripped. I'll add their headers next to the existing includes, in alphabetical order, and call RegisterNumIOEditClasses, RegisterNTabEdClasses and RegisterRepListClasses at the end of RegisterEverything. That keeps everything in one entry point instead of giving each family its own setup path.

I still need to check that those three registration functions exist and are exported under these names. I also need to check they don't collide with class names that NumIO2 already registers. Once they are swept, these classes may show round-trip faults, probably in layout that gets recomputed after loading. If so, they belong in the list of known faults that follows RegisterEverything, not hidden. The sweep itself should confirm that each new class can be created and streamed out and back without changes.